Attachments for the update mail are handed to the mail component as one Tab-separated string. A document whose file name contains a Tab is split into two wrong paths. Its copy then either fails to attach or makes the mail be refused as having a missing attachment. File names on the server can hold any byte except NUL, and the body listing already copes with names containing a line break. Attachments should be passed as a list of whole paths, so a document named like "tab<Tab>name.doc" is attached under its own name like any other.

Today the run builds `SendMailExArguments::attachments` as a single string. `Delivery::send` joins each outbox path with a Tab, and `ComponentMailTransfer::sendMailEx` passes that string to the component's `SendMailEx`, which splits it on Tab. The tests in this file follow the same model. They take the first path with `substr(0, find('\t'))`, count Tabs to get the number of attachments, and rebuild the expected string with `"\t"` joins. None of this works once a path itself contains a Tab, and a document name is user data that can contain one.

I could try to escape the Tab inside the joined string. That would need a quoting rule shared by both sides, and the string form would still stay ambiguous for callers. The cleaner fix is to make `attachments` a `std::vector<std::string>` from end to end. On the component side, I'll add an exported entry beside `SendMailEx` that takes an array of C strings and a count, and fill a new `attachmentPaths` list in `SubmissionTexts`. `ParseSubmission` then appends each path whole. `SendMailEx` stays exported for anything that still calls it with the old string. The transfer binds the new function by name, so the "missing function" message changes from `SendMailEx` to the new name, and that test expectation has to change with it. `SendUpdateMail` and `NotificationMail` take the vector, and `Delivery::send` pushes each `JoinPath(folder, attachment)` result instead of joining them.

There are a few edge cases. An empty list has to reach the component as a null or empty array with a count of zero, and the loop must not dereference a null pointer. Empty entries are skipped, as the old split skipped empty pieces. The `const char*` array must point into strings that outlive the call, which holds because `arguments` is alive for the whole call. The count is narrowed to `int32_t`, which is fine for any realistic number of attachments.

In this test file, every string-based assertion becomes a vector assertion. The password mail and the no-attachment update mail check `attachments.empty()`. The archive tests compare against a two-element vector whose folder comes from `FolderOf(attachments[0])`. For that I need the path helpers, so I include the header that provides `FolderOf` and `FileNameOf`. The links test now checks the exact sorted set of attached file names, `kept.txt` and `plain.txt`, plus a `.zip` suffix when archiving. That is stronger than the old substring searches for "innocent" and "report". The settle test reads the first attachment only when there is one. The rerun case in the size-limit test now expects five attachments instead of counting three Tabs.

The key test is the size-limit one. I add a document at `sub/tab\tname.doc` with the content "tabbed". Inside `onSend`, while the outbox copies still exist, I record `FileNameOf(path)` followed by "=" and the first six bytes of each attachment. After sorting, I expect exactly three entries: the line-break document, `small.doc`, and the tab-named document. Each must come back under its own name with its own content. That shows the Tab name survives as a single path that the copy can be read from.

The outbox must still be empty afterwards, and the first attachment must still start with the data folder's outbox path. The mail-server test gains a tab-named attachment too, to confirm it arrives under its real name.